The end-to-end tests never check that the panel's window messages actually reach the TV window. Aspect ratio, colour values and the layout lock could all stop working without any test failing. The on-screen user test also never pulls a window edge while a fixed aspect is set, so nothing guards against the height drifting out of proportion. I want end-to-end coverage for all of this. The 4:3 message should resize the window. A colour value should be answered with its percentage, and one beyond 100 ignored. The lock should block relayout, and an edge drag under 4:3 should keep the height in proportion.

Today the end-to-end suite starts the panel, waits for it to go live and then shuts it down. The window itself is driven only by the on-screen test's mouse and keyboard steps. None of the launcher-to-window messages are posted directly at the TV window. The main-form code also has rough edges around resizing. The edge-resize state probably lives as a single file-scope value in an anonymous namespace rather than per form. resizeEvent also reaches for imageBorderTop_ without checking that the form has finished building. So as part of this work I move that state into the form as a member and make resizeEvent return early while the border image is not there yet. A resize during construction is exactly what a window manager can deliver.

The new non-screen test posts raw message numbers at the window found by kTVWindowClass. It waits for the same readiness notices the other tests use, "10424 3003 1" or "10424 3001 0". Posting messages avoids depending on panel buttons and isolates the window's message handling. I read the replies from the notice log rather than probing internal state, because the notices are what the launcher actually sees.

For aspect, message 10347 with wParam 1 selects 4:3. At width 640 the expected height is (640 − 22) × 3 div 4 + 92 = 555. The test looks for a 10426 notice whose lParam carries 555 in the low half and 640 in the high half. I parse notices with sscanf and so need cstdio. The %ld into int64_t is fine on this Linux target but is worth keeping in mind.

For colour, I post 10338 first with 101 and then with 100. The out-of-range value must produce no answer at all. A plain "eventually there is a reply" check cannot tell that apart, so after the first reply appears I wait a further 500 ms. Then I assert there is exactly one 10338 reply and that its high half is 100. The lock is checked the same way. Message 10327 with 1, 1 locks the layout, and the relayout request 7026 acts as two double clicks. Locked, it must not enter full screen. After unlocking with 10327 0, 0, another 7026 enters and leaves full screen. After the settle wait, exactly one 10427 notice must remain, which proves the locked request did nothing. The test then shuts down through "--send 4024 1 0", waits for "10424 3001 0" and closes the launcher window.

On a real X server I extend the mouse-and-keys test. It clicks the display-ratio button at 640 − 79 + 3 + 12, 38 and expects the window to become 640×555 at the moved position. It then presses near the right edge at x 638, drags 100 pixels right and expects 740×630, which is (740 − 22) × 3 div 4 + 92. This exercises the per-form edge-resize state together with the aspect correction in resizeEvent. The failure messages print the actual width and height so a mismatch is readable.

Unrelated small cleanups travel along. The built-in skin images come from a SkinImages() list derived from the skin rows, with a unit test that there are 11 and that each has a built-in picture. ModeNameText becomes ModeName, which returns whether to show the name on the OSD and whether to send the playback notice. The popup menu is not assigned when it is empty. A self-comparing assertion in the image button test goes away.